When a tone is requested and there is no sound output, the code falls straight to QApplication::beep(). Tests cannot tell whether the bell actually rang in that case. They need a way to observe the bell fallback the same way they can already replace the player. That way they can check that a frame grab rings the bell only when no sound output takes the tone.

Today toca first tries the player installed through defineTocador. Otherwise it calls video::tom(hz, ms), and if that returns false it calls QApplication::beep() directly. That last step is a hard-wired system call with no seam. A test of the video grab can count tones through the player override, but it cannot see whether the fallback bell rang. Nor can it tell a "no output" case from a "null device" case.

I'll mirror the existing tocador() pattern. A function-local static Sino, with a defineSino setter, swaps it in with std::exchange and returns the previous one so callers can restore it. In toca, once video::tom succeeds I return early. Otherwise I call the installed Sino if it is set, and fall back to QApplication::beep() if it is empty. An empty callable is the default, so normal behaviour stays unchanged. The declarations for Sino and defineSino probably need adding to the header too.

The test should install a counting bell and restore the old one in a destructor. It then presses F5 once under a "no output" sound setup, expecting exactly one ring, and once under a null device, expecting none. It should also check that both grabs are still counted and that no user message appears.